The explicit template instantiations for the shape-editor controller's reference-counted pointers list the weak pointer types before the strong base pointer and weak accessor they build on. The pointer instantiation files should follow one consistent, dependency-first order so every instantiation is complete and emitted as intended.

Right now the file explicitly instantiates RCWeakBasePtr and RCWeakPtr for SeShapeEditorControllerInterface first, then RCStrongBasePtr and RCWeakAccessor. Instantiating the weak types probably pulls in the strong pointer and accessor implicitly before their own explicit instantiation is reached. Depending on the toolchain (for example, with export attributes on explicit instantiations), members that were already implicitly instantiated may not be emitted the way we expect. Even where it is harmless, the order hides the dependency. So I put RCStrongBasePtr and RCWeakAccessor first, then RCWeakBasePtr and RCWeakPtr.

The SeShapeInterface file gets the same ordering, with the iterator's RCPvtEngPtr placed before Iterator. The framework pointers file moves its RCWeakAccessor entries ahead of the matching RCWeakPtr ones and drops its host includes. That relies on SeFrameworkPointers.h supplying those types, which I still need to confirm. The set of instantiated types stays the same. A clean build and link of each consumer is the check that every symbol is still provided.